The progress gauge in the status bar does not describe the whole run. Each phase sets its own range. The calibration chain uses the iteration count, tuning uses 500, and the range drops to 0 after the export. So the bar fills, empties and refills during a single analysis. Users want one gauge across the entire run that only moves forward and ends full. That gives an honest sense of how much of the run remains.

Today the run tells the gauge its range again in each phase. The code-only analysis test expects the range sequence to be exactly O::iter followed by 0, with 0 set after the export. The GUI test checks that the gauge's range equals the iteration count for chain samples and 500 for tuning samples, and that the value lies between the current iteration and n. The McmcChain sensitivity test only counts at least 6 × 5 gauge-value calls. Because each phase owns the range, the value has no meaning across phases and jumps back at every boundary. I plan to route progress through a single run-wide gauge with one fixed range, which I'll reference as RunGauge::kRange. Each phase maps its own progress onto a share of that range. Resetting the range per phase cannot give monotonic progress, so that approach is out.

The tests need to pin down the behaviour rather than the step counts. In the code-only test, the range sequence becomes O::iter and then RunGauge::kRange. O::iter probably still comes from an early setup call, which I need to check. The gauge values must be non-empty, non-decreasing, and end exactly at kRange. The sensitivity test should require at least 6 values in sorted order. The GUI test should assert the fixed range on chain and tuning samples, values that never decrease and stay positive and at most kRange, and still see the last chain iteration. The engine code that sets ranges and values needs changing to match.